In the About box, the two clickable links for the maker's website and email are announced by a screen reader only by their visible label text. A blind user cannot tell where a link leads. The reader should announce the actual web or email address and keep the visible wording as extra description.

In TAboutBox::createControls, m_label1 and m_label2 are ClickableLabel widgets. Their mouse-leave and click signals are connected to Label2MouseLeave, Label2Click and the matching handlers, and they are coloured and fitted to the panel width. Nothing sets their accessible name, so assistive technology probably falls back to the label text. That text describes the link but does not say what it opens. The addresses already exist as MakerContacts::kWebAddress and kEmailAddress, the same constants the click handlers most likely use. I set each label's accessible name from those constants and move the current text into the accessible description. The reader then speaks the destination first and still keeps the wording.

I do this where the widgets are created, before the colour-and-fit loop, because the text is already set by then. The constants are byte strings, so they go through QString::fromUtf8. This sits alongside a broader keyboard and screen-reader pass on the main form. A test should check that each label's accessibleName equals its address and that accessibleDescription equals its text.